The fuzz harness that feeds text segments to a velocity drive manages its drive reference and its automation strings by hand: it pairs AddRef with Release and each allocated string with SysFreeString. If any path leaves early or a new call is added, it leaks, and fuzzer leak reports then become noise. The harness should release everything on every path, matching how the benchmarks and the other fuzzers now handle COM objects and strings.

Today the harness creates a VelDrive with new and calls AddRef. It converts each line of the input to a BSTR with textToBstr, passes it to put_segment and frees it right away. At the end it reads get__dump into a raw BSTR, frees that, and calls Release. This is correct only because nothing in between returns early. The benchmarks and the dispatch fuzzer are moving to ComPtr and Bstr from the platform com headers, so this harness should use the same wrappers and keep the ownership rules in one place.

I will hold the drive in a const ComPtr<VelDrive>, built directly from the new object. This assumes ComPtr adds its own reference when built from a raw pointer, as the other callers rely on, so I drop the explicit AddRef. For each segment, textToBstr already returns an owned string, so I wrap it with Bstr::adopt; building a Bstr from the text would allocate a second copy. The dump goes into a default Bstr through put(). The loop, the compile call and the farr probes stay the same. To test this, I run the fuzzer under the leak checker with empty input, input ending in a newline, and many lines, and expect no leaks or double frees.